Today a reranker or text-embedding handle records its runtime in a separate backend tag and also owns its own llama.cpp session members. The tag and the sessions can fall out of step, and failure statuses are chosen by checking the tag. Each handle should hold only the session of the runtime that runs its model, and should report that runtime's failure status.

In the reranker factories, onnx_handle sets backend to VOREL_BACKEND_ONNX, and create_reranker_from_gguf_file sets VOREL_BACKEND_LLAMA. The GGUF path then builds a LlamaSession in h->llama and loads the file into it. The text-embedding handle has the same arrangement, with llama and llama_pool fields beside its backend tag. Its failure_status picks the status by comparing the tag. I want the session that HandleCore already carries to be the single source of truth. A GGUF reranker stores its LlamaSession there, and code that needs it downcasts with session_as. For the embedding side, failure_status asks the session itself and falls back to VOREL_ERR_ONNX_RUNTIME when there is no session.

The GGUF factory loads into a local session first and moves it into h->session only after load_from_file returns. That way a load that throws under with_status never leaves a half-built session on the handle. Session members become accessors, ctx(), vocab() and model(), so llama_pair_score and score_llama need rework to match. Callers and tests that read r.h->llama need to switch to session_as. A test should check three cases: ONNX, single GGUF and pooled GGUF handles each hold only their own session type, and each reports the right failure status.